The surface-step benchmark reports only wall-clock time per step, as a median and a mean. On a loaded machine, such as a shared CI runner or a laptop running other work, wall time grows with preemption and the figures say little about the step itself. I want the benchmark to also report how much processor time the stepping thread actually spends per step, as a median next to the wall figures. Numbers taken on different runs and machines then stay comparable. The existing wall median and mean, the allocation count, and the sanity heights should all remain in the output.

Right now `measure` warms up for 50 steps. It then times each step with `std::chrono::steady_clock` into a vector `us` and counts heap allocations via `gAllocations`. It returns a `Figures` holding the median, which it gets with `nth_element` at `steps / 2`, the mean, and the allocation count. `main` prints two nearly identical lines, one for water and one for fluid. Everything is wall time, so a context switch or another process competing for the core inflates the numbers. The header comment states exactly what is measured, so it must be updated too.

To get a figure a busy machine does not inflate, I want the CPU time consumed by this thread alone. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives that. It is per-thread, so other threads and processes don't count. It is POSIX, which needs `<ctime>`, and it ties the benchmark to platforms that provide it. I'll wrap it in a small `threadMicros()` that converts the timespec to microseconds as a double. `std::clock` would measure the whole process and can have coarse resolution, and `getrusage` is even coarser, so the thread clock is the better choice.

In the loop I'll sample the thread clock just outside the steady_clock pair, taking it before `t0` and after `t1`. The wall interval then stays as tight as before and the CPU interval brackets it. The per-step results go into a second vector `cpu`, sized like `us`. Computing a median twice argues for a helper `median(std::vector<double>&)` that does the `nth_element` at `size()/2`. It takes the vector by reference and reorders it, so the mean has to be summed from `us` before the median is taken. The current code already does it in that order and I'll keep it. I'll report only the CPU median, not a CPU mean. The point is a steady figure, and a mean would bring back outliers. `Figures` gains a `cpuMedian` field between `mean` and `allocations`, and the aggregate initialisation has to follow that order.

The two printf lines are duplicates, and adding a third figure would make each one longer. I'll loop over `{std::pair{"water", fw}, {"fluid", ff}}` with a structured binding and print one format per surface. The format shows the wall median, the mean in parentheses, the processor median, and the allocations. This needs `<utility>`. The header line with grid size and step count and the heights sanity line stay as they are.

Edge cases: the thread clock's resolution is probably fine for steps on a 65,536-vertex grid. The `clock_gettime` calls happen between steps and should not allocate, so the allocation count ought to still read zero, and that is worth confirming. To check the result, I'll run the benchmark and see that the processor median is close to and no larger than the wall median on an idle machine. Under load the wall figures should grow while the processor median stays put.